When a project file is parsed, every room decodes its attribute values separately. This happens through each room's index and through the machine-line reader. The same strings come up again and again across rooms, so the decoding work and the resulting QString copies repeat. Decoded values should instead be shared across all rooms parsed from one text.

Today IndexedText is built from the text alone. attributeText hands the value span straight to TextScan::textOf, so each lookup produces a fresh QString. readRoom constructs a new index for every room. readMtLines calls TextScan::mtLine with just the sliced line. Nothing carries decoded values from one room to the next, even though parseItems walks many rooms of the same document. I will give IndexedText a reference to a TextScan::SharedValues<Text> and route attributeText through its textOf. I use a reference, not an owned member, because the cache has to outlive each per-room index. parseItems therefore creates one cache and passes it down through readRoom. An accessor lets readMtLines hand that same cache to mtLine. A cache per index would buy nothing across rooms.

The lifetime rule matters: the cache must outlive every index that points to it, so I state that in the header. The other callers also need updating: the IndexedText test builds one cache per encoding, and ReadMtLine builds a local cache. A test should confirm that indexed lookups still answer the same as direct searches in both UTF-16 and UTF-8, now through the shared path.